The route_bands benchmark only times `compute_safe_routes`, which gives the three chosen routes. We now also need to time the exact search that returns every point of the Pareto front, because that is the expensive case and nothing measures it today. I want a mode in the benchmark that times the whole exact front instead of the three routes. In it, eps should be fixed at 0. The per-request `--each` output should also tell me which search answered a request and how many times it gave up first. Without that, slow requests are hard to explain.

Today the tool reads a graph and a set of queries, either from a file or drawn at random per band. For each eps value and query it calls `norvel::compute_safe_routes` `repeat` times and keeps the best time. It then prints per-band medians and maxima, plus one line per request under `--each`. The call builds its `SearchOptions` inline from `&counters` and `tuning`. There is no way to time the full exact front. The library exposes that front through `compute_front_routes`, which runs the eps-0 search with every path and turns each front point into a route record. That path does more work than picking three routes, so it needs its own timing.

I'll add a `--front` switch, parsed in the same loop as `--each`. When it is set, `eps_values` is overwritten with just 0.0 after argument parsing. `compute_front_routes` takes no eps, so timing it under several eps values would only repeat the same measurement under misleading labels. Forcing the value also keeps the eps column in the table and in the `--each` lines honest. Because the override runs after parsing, `--front` wins over any `--eps=`, wherever the flags appear on the command line. Both functions return the same expected-of-records type and take the same `SearchOptions`. I'll hoist the options into a const local and choose the call with a ternary on `front`. The timing, the error print to stderr and the `best` bookkeeping stay shared, so the two modes are measured identically. I considered writing a separate loop or a separate tool, but that would duplicate the query handling and the table for no gain.

For diagnosing individual requests, `--each` should also print `answered_by` and `gave_up_count` from the counters. `answered_by` is optional, so when it is empty I print -1 rather than dereferencing it. I still need to check that its underlying type converts cleanly to `int` with `static_cast`, and that `gave_up_count` is an integer counter that fits in `%d`. The new fields go before the pushed, popped, processed, walked and settled counts, and the argument order has to match the format string exactly. A mismatch there would be undefined behaviour, not just a garbled line.

The header comment needs updating too. `--front` goes into the usage line, and a short note explains that it times every point of the exact front (`compute_front_routes`, eps 0) instead of the three routes. Counters are reset before each repeat, as now, so in front mode they describe the front search's own work. The summary table's columns stay as they are, and its meaning is unchanged apart from the eps column always reading 0.

This is a benchmark, so it needs no test of its own. Correctness belongs in the library's randomized comparison against the reference model. That test should pin down several things: the front's points are sorted by distance and then risk, and of entries with equal costs the first is kept. Each point's path, distance, risk and familiarity must match the reference bit for bit. The first point should be typed "shortest", and every route that the reference model's request returns must appear among the points with its type.